At fractional frame rates such as 30000/1001, the recording tracker eventually flags timecode breaks in recordings whose timecode is actually continuous. After about a thousand pictures, the expected timecode advance drifts a frame ahead of what the timecode really counts. The timecode counts every picture (drop-frame only skips labels), so continuity checks should hold over any span, for 525/60 and 720p alike.

In RecordingTracker::Add, the expected timecode advance since the last anchor is computed as elapsed × tcRate × rateDen / rateNum, bracketed by floor and ceiling. For 30000/1001 that multiplies elapsed by 30·1001/30000, so the expected advance is about 1.001 × elapsed. But the timecode increments once per picture at a nominal 30 per second. Once elapsed reaches about 1000, low and high both exceed the real advance, and a continuous recording probably looks like a jump. The error is in using the exact picture rate where the timecode's own nominal rate belongs. I want to keep the rounding TimecodeRate already does, (rateNum + rateDen/2)/rateDen, as a PictureRate helper. TimecodeRate then calls it, and the bracket becomes elapsed × tcRate / pictures. That keeps integer math and stays exact for 29.97 and 25. For 720p at 60000/1001, pictures is 60 and tcRate 30, so the floor/ceiling pair still allows two pictures to share a timecode.

I clamp pictures to at least 1 with std::max so a tiny or degenerate rate cannot divide by zero. Whether rateDen can be zero still needs a look elsewhere. Tests should cover runs of several thousand 29.97 pictures, both drop and non-drop, with continuous timecode and no break reported. They should also check 59.94p sharing timecodes in pairs, a real one-frame jump still being caught, and 25 fps behaving as before.